A race rolled deep into a long CLI run cannot be got back on its own. The heading gives only the run's seed, so the one way to see race 40 again is to roll all forty. The dice also come from the C library's rand(), so the same seed can give different races on a different C library. I want each race's heading in text, markdown and JSON to say how many dice were drawn before it. I want a `--dice` option that, given with the seed, starts a run right at that race. The stream should match glibc's rand() so existing seeds keep their races.

Today drawFace returns std::rand() % sides + 1 whenever no face source is installed, and the CLI seeds that with std::srand. Nothing counts faces. A race's heading therefore says "seed 7" and nothing more. The only way to reach race n of a run is to replay all the races before it. Anything that touches rand() in between also shifts the stream without anyone seeing it. And rand() is whatever the platform's C library makes it, so a seed is only as portable as that library.

The library therefore gets its own generator. A RandomSource is seeded the way glibc's TYPE_3 generator is: a Lehmer sequence computed with Schrage's method, a seed of 0 treated as 1, then a warm-up discard. A counter, facesDrawn, is raised on every drawFace. It counts injected faces as well as rolled ones, and each continuation of an open-ended roll counts too. Then seedDice(seed) followed by skipDice(count) lands exactly where the next roll began. I could leave rand() in place and count calls to it instead. But counting does nothing for portability, and there is no cheap way to skip ahead in rand() except by calling it, which tangles with any other user of rand(). Owning the state makes discard well-defined and keeps seeds stable across C libraries. Matching glibc's stream also means old seeds on Linux still give the races they gave before.

The count is an int64, because a long session can pass 2^31 faces. The heading has to print it whole, with "1 die" in the singular. `--dice` takes a non-negative count. In the CLI tests, "-1", "2147483648", "many" and a missing value are all rejected with a one-line error and status two, naming the option and any bad value. I still need to decide whether the limit is really INT32_MAX or whether the parser should accept wider values. Since that test rejects 2147483648, the option's limit sits at INT32_MAX for now, even though the counter itself is 64-bit.

In this test file the expected headings change to carry ", after N dice" in text and markdown, and the JSON gains "dice" right after "seed". For the text-and-markdown test with seed -12, I will compute the expected counts by installing a face source on a RandomSource(-12) that counts faces, then generating three Backnet races at -1 light year and recording the count before each one. That checks the heading against an independent tally rather than against the CLI's own number. The tests that seeded with std::srand move to vellicor::seedDice. The failed-write test's face source draws from a local RandomSource instead of std::rand.

The key new CLI test takes a run with seed -40, count 12, Backnet at 300 light years, in JSON, and checks that the first race reports dice 0. It then reruns each race alone with --seed -40 and --dice set to that race's count. The single result must equal the original JSON object with "race" set to 1. That pins the whole promise: the printed count is exactly the number of faces to skip.

Elsewhere, the library tests pin RandomSource against known glibc outputs for several seeds, including 0, INT32_MIN and INT32_MAX. Where __GLIBC__ is defined they also compare against rand() over long runs, because a wrong feedback tap only shows after the first 31 outputs. They check that discard equals stepping one output at a time. RolledRace needs a dice field, and the formatters need to emit it. The comment before the random-run tests now says they run on the dice's own random source rather than std::rand.